The command-line receive saves only whole messages to the output file, so bytes that arrive as partial or malformed data are silently dropped from the backup. The saved file should hold every byte received, except real-time bytes, matching what the window's receive keeps. Problems should still be reported.

Right now Receive takes session.Messages(), writes those bytes with ReplaceFileWithBytes, and then loads the same bytes into a DumpImage so PrintProblems can report. Anything that never formed a complete message never reaches the file. For a musician the file is the backup, so losing stray or truncated bytes means losing evidence that something went wrong, and possibly data they could recover. The window's receive keeps everything except real-time bytes, and the command line should behave the same way. I'll switch to session.Kept(), which probably returns exactly that set, though I still need to check its definition. I'll also add a comment saying why the file holds more than whole messages.

Loading the same kept bytes into the image matters. If I wrote Kept() to disk but loaded Messages(), the report would describe something other than the file. Loading Kept() lets DumpImage::Load flag the leftover bytes as problems, which is where the "reported below" part comes from. The tooLarge notice and the write-failure path stay as they are. A test should feed a receive that includes a truncated message and real-time bytes. It should check that the file holds the partial bytes but not the real-time ones, and that the return code is kProblemsFound.